Two SensorCapture tests, ADepthViewOnItsOwnOpensAsItsCameraTookIt and AnOrganisedCloudsPatchesComeFromItsGrid, each carry the same long block. It opens a scene in a headless viewer, moves the camera, presents a frame and ray-traces the room's truth from the same camera. It then cuts that truth to what the capturing camera saw and compares the two pictures. The copies have already drifted in small ways. That one procedure should live in one place, so that a fix or tweak to how a moved view is judged applies to every test that uses it.

Each case in both tests runs the same steps. It builds a HeadlessHost and an AppView, calls FirstShow, and opens the scene. It sets the navigation movement, applies the translation, redraws and runs one IdleStep. It copies host.presented and masks each pixel with 0xFFFFFF, because the top byte is the renderer's flag and not colour. It ray-traces the OBJ with RayTraceScene at the frame's size and keeps the depths. It calls CutToWindow with the taken camera and its width and height, compares with ComparePictures at 16, and checks the PSNR against the case's floor. The copies differ only in what they feed in, which is the move, the taken camera and its dimensions. The depth-view test also checks that the field of view after opening is wider than AppView::kStartFov.

I want one helper that takes the scene, the OBJ, the reference, the move, the taken camera, the width and the height. A bare PSNR does not cover the first test, since it also needs the lens the scene opened with. So the helper returns a small struct with the PSNR and the field of view read straight after OpenFile, before the move. I could instead hand the AppView back to the caller, or have the helper take a callback. Both widen the interface for one float, and a plain value is easier to read at the call sites.

The bodies use ASSERT_TRUE now, and that does not carry into a helper returning a value, because ASSERT returns void from the enclosing function. I switch to EXPECT_TRUE and pick a fallback that still fails the caller. The PSNR starts at 0 dB. If the ray trace leaves an error, the helper returns early with that zero. If the comparison yields nothing, the PSNR also stays zero. Either way the caller's EXPECT_GE against a positive floor fails and reports itself, so a broken run cannot pass quietly. A failed OpenFile is different: after it the helper keeps going and renders whatever the viewer shows, which should then fall below the floor. The lens would still be read from the unopened viewer, so a failed open would probably show up as the kStartFov check failing too.

The error string and depths vector now live inside the helper. The depth-view test probably keeps its own outer error for setting up the scene. I should check that no variable becomes unused once its body is gone. The other test declared its depths inside the loop already, so nothing is left behind there. The shared masking line gets a comment saying why the flag byte is dropped.

Nothing else needs to change outside this test file. Other work in this batch moves the single-view sensor assignment in ReadViews to where the view is read and shares the printable-text helper. None of that affects this comparison.

The tests should keep pinning what they pin today. A single depth view opens with a wider lens than the default start field of view. After each move, the viewer's frame still matches the ray-traced truth, cut to the capturing camera's window, above each case's PSNR floor. The same holds for the organised point cloud at its columns and rows.